The test JPEG generator can only produce CMYK files stored as plain CMYK, so the decoder tests never see Adobe-style YCCK files, which are common in practice. Tests need to produce and decode a YCCK variant of the test pattern too.

Right now the colour enum in this header stops at kCmyk. In MakeTestJpeg, kCmyk feeds four-component JCS_CMYK input, and jpeg_set_defaults leaves the stored colour space as CMYK. There is no way to ask libjpeg-turbo for the YCCK transform, so that decode path goes untested. I could add a separate boolean to the options, but colour layout is already one enum value, and a YCCK value keeps that model. So I'll add kYcck after kCmyk and update the header comment to say CMYK may be stored as is or as YCCK.

The enum order matters because TestJpegName indexes kColours by the enum's integer value. "YCCK" has to be appended in the matching position. In MakeTestJpeg, kYcck must count as cmyk so it gets four input components and skips the chroma subsampling branch. Then jpeg_set_colorspace(JCS_YCCK) is called after the defaults. The fuzz replay test should construct its decoder with JpegCmyk::kTake, as the fuzzer does. It should now pin both cmyk.jpg and ycck.jpg as kDecoded instead of expecting cmyk.jpg to be kNotTaken. That probably also needs a ycck.jpg seed, which still needs a look.